The error call in TFrmWbMappe::carica, which reports an unreadable or oversized map picture, is wrapped in a way that does not match the project's formatting style. Reformat it to match so the formatter leaves it alone, with no change in what the code does.

Today carica calls m_app.prompts().error with a ternary. If letta.failure is TooLarge it shows messaggioMappaTroppoGrande(letta.size). Otherwise it shows "Il file %1 non è un'immagine: %2" filled with the file and letta.reason. The ternary starts on the same line as the call and the two branches are indented four columns past its opening parenthesis, so the string branch runs long. Test files touched alongside get similar rewrapping and reordered includes, which suggests a pass to match the formatter's column limit and argument layout.

I move the whole ternary argument onto its own line after the opening parenthesis. The ? and : branches become continuation lines indented beneath it. I leave the condition, both messages and the early return false exactly as they are, because the goal is only whitespace. The existing tests already check the too-large message text and should pass unchanged. What matters is that the formatter now leaves this call as it is.